The size estimator decides differently from the writers which fields count. It treats a field as keyed when the key text is non-empty, ignoring a trusted key's length, and it switches on the raw kind enum. Hand-made records with out-of-range kind codes or trusted keys whose length disagrees with the text then break the estimate. The estimator must follow the writers exactly.

Right now the estimator has its own `has_key`, which only checks that `key` is non-null and `key[0]` is not NUL. The writers decide differently: for a trusted key, `key_len` is authoritative. So a trusted key with `key_len == 0` but non-empty text is estimated and then skipped, and a trusted key with a length but a leading NUL is written without being estimated. That second case can undercount. `kind_allowance` also switches on `f.kind` directly. C callers may store any int there, and loading such a value as the enumeration is not something to rely on in C++.

The JSON writer and the console code each keep their own private `kind_code`, one returning int and the other uint32_t. I'd rather not add a third copy. Instead I'm moving `kind_code` and the trusted-aware `has_key` into one shared field-record header. All three places include it, and the field loop in `append_fields` calls `has_key` in place of its inline condition. The switch cases are enum constants, and they should still compare cleanly with the integer code, which needs a look when I settle the return type.

Tests should cover both trusted-key mismatches and an unnamed kind code. In each case the estimate must be at least the written size.